The per-top-level-directory summary of a snapshot comparison undercounts when an entry changes type in place. If a file at some path becomes a directory or a symlink, or the reverse, the counts of files added and removed and the byte totals leave it out. The old file's disappearance and the new entry's appearance should both be counted, so that the summary matches what actually came and went under each top-level name.

TopLevelDeltas walks the list of changes and counts only those whose kind is Added or Removed. It uses the new side for additions and the old side for removals, skips directories, and adds the size with saturation at UINT64_MAX. A path whose type changed between snapshots probably shows up as an EChange::Changed with kChangedType set in nWhat, not as a remove/add pair, so today it falls through the filter. A file replaced by a directory therefore vanishes from the totals. I will pull the counting body into a local lambda that takes a side, an index and the direction. The Added and Removed branches call it once each, and a type change calls it twice: a removal on the old side and an addition on the new side. The existing directory skip stays inside the lambda. That means a file becoming a directory counts only the file as removed, and a directory becoming a file counts only the file as added. This is right, because a directory's own contents arrive as separate Added or Removed changes.

Other Changed entries, such as content or time changes, stay uncounted. Both halves of a type change fall under the same top-level name, so they land in the same delta. A test should pin down a file replaced by a directory, a file replaced by a symlink, and a symlink turned back into a file. It should check the files-added and files-removed counts and the byte totals for the affected top-level name.